Applying a language file hangs or goes wrong when the index, language or message file is not a regular file or is huge. A link to an endless device like /dev/zero reads forever, and a named pipe blocks the program. Such files should be refused with the usual single warning naming the file and its cause, and the German texts should stay in place.

Today applyLanguageFile checks the index, the language file and its ".meld" message file with is_regular_file, and then reads them whole with readFileBytes. The check is not reliable protection, because the file can change between the check and the open. Worse, a link, pipe or device that slips through is read without limit. A FIFO blocks on open, and an endless device never finishes. There is also no ceiling on size. The shipped files are some 10 KiB, so reading megabytes only to build label texts makes no sense.

I'll move the decision into the read itself with readBoundedFile. On POSIX it opens with O_NONBLOCK, so a pipe cannot block. It uses fstat on the opened descriptor and refuses anything that is not a regular file. It rejects a file larger than MaxLanguageFileSize (1 MiB) up front, and stops at the limit if the file grows while it is read. The callers then only use exists. A non-regular file now reaches the reader and fails there with a FileError. The existing catch turns that into the once-per-path LanguageFileUnreadable message, rather than the file being silently skipped. The comment needs to say so.

A test should cover three cases: a symlink to /dev/zero, a FIFO as message file, and an oversized message file. Each should produce exactly one dialog across two activations, naming the path and the cause, with the caption staying German.